The command-line help lists the config.ini "[Comfort]" keys. For HelpKeys=1 it quotes, as its own hardcoded literal, the hint a new game shows. The game draws that hint from its player-facing texts. The two can drift apart when the in-game wording changes. The help should always quote exactly the hint the game really displays.

Today the kComfortKeys table pairs each key with a string_view meaning. The HelpKeys=1 entry spells out "F1 帮助" directly in its literal. Elsewhere, player-facing strings are being gathered into one texts header, game_texts.h, and the hint overlay draws texts::kHelpHint. Keeping a second copy of that wording in the help invites drift. I'd rather have the help quote the game's own constant.

A string_view literal can't concatenate with another constant at compile time. So I build a std::string named kHelpKeysMeaning from the prefix, texts::kHelpHint and the closing quote, and let the table's string_view point at it. That needs <string> and game_texts.h. The string is a namespace-scope global, so its storage lives as long as the view. Static initialization order still deserves a look: kHelpKeysMeaning sits above kComfortKeys in the same file, but texts::kHelpHint has to be a compile-time constant for this to be safe. A test should check that the HelpKeys line contains kHelpHint verbatim, inside its quotes.